While the card tab is in front, an ordinary visitor's contact card is read from the server only once per visitor shown. Later refreshes keep showing whatever was fetched first, so server-side edits stay invisible until the operator presses "刷新". Each refresh with the card tab active should reread an ordinary visitor's card so the pane shows what the server holds now.

Today Refresh asks for a visitor's records once, guarded by CardRequested: it requests the contact and the stored chats (visitor chats for Kind 0, user chats for Kind 1). On top of that, it keeps cardReadFor_ so the card tab rereads a Kind 0 card only when the visitor shown changes, and it clears that memo when nobody is current. That dedup is exactly what hides fresh server data. I'm dropping cardReadFor_ from the class and from Refresh, and updating the header comment. With the card tab active and Kind 0, Refresh now calls GetVisitorContact on every call. Trusted visitors (Kind 1) and the related-chat tab get no extra reads. The once-only request of records stays as it is.

One consequence: a new ordinary visitor's first refresh on the card tab reads the card twice, once from the first-time request and once from the tab. That makes four card reads over three refreshes. The test should pin the counts per case: four reads for an ordinary visitor on the card tab, one for a trusted visitor, one on the related-chat tab. The stored chats should still be asked for at most once, and CardRequested should end up set.